When a script writes a call the way other languages do, like `r = fact(5)`, or names a module without quotes, like `also math`, the error only says the text is not a number and no such variable exists. The message should show the correct spelling, `$fact$(5)` or `also "math"`, so newcomers can fix it.

Today explainNumber, after the missing-variable line, only appends a hint in two cases. If findBuiltin recognises the text, it suggests the `$name` form. Otherwise, if nearestName finds a close name among place.namesInReach, it asks "did you mean". A token like `fact(5)` matches neither, and neither does a bare module name after `also`, so the user gets no guidance. I'll add two checks ahead of the builtin one. The first catches text that contains an opening parenthesis, ends in `)`, and has no space or tab before that parenthesis. Its hint rewrites the text as `$name$` followed by the original argument text. The second fires when place.statement is exactly "also " plus the text, and it suggests the quoted form.

I put both checks first because they are the more specific diagnoses. Requiring no whitespace before the `(` keeps expressions with a space or tab before the `(` from being taken for a call. Because of the exact statement match, `also math` with extra spacing gets no hint. Tests should pin down the full messages for `r = fact(5)` and `also math`. The existing EmptyParentheses case should still pass.